The rule for which races each race priority row offers exists only inside the race-offering step. Nothing else can ask "which races does row D or E allow?" without duplicating the table. The mapping should be available on its own, with the on-page behaviour left unchanged.

Today OfferRaces decides the enabled races inline. It disables every race for a ghoul-transformed character. It enables every race under OverrideLimits or when PriRace is neither 3 nor 4. It enables Human, Dwarf and Ork (true, false, true, true, false) at row 3. It enables Human alone at row 4. The row-to-races table is therefore tangled with the override and ghoul handling, so other code probably has to copy it to answer the same question.

I'll pull the row logic into a standalone RacesOffered(int raceRow) returning std::array<bool, kRaceCount>, declared in the header. It returns all five for any row other than 3 or 4, including values outside the table. OfferRaces keeps the ghoul and override checks in their order and otherwise assigns RacesOffered(record.PriRace). A test should pin rows 0–2 and an out-of-range row to all true, row 3 to the D pattern, and row 4 to Human only. It should also check that OfferRaces still gives all races under override and none for a ghoul.